When the proxy header parser refuses a header, the source and destination endpoints it reports are not reliably empty. The version 1 address and port refusals clear them, but every other refusal path leaves whatever was in them, possibly half-filled. Callers should be able to trust that a refused header never leaves behind endpoint data. The version 1 line judging is also one long routine that mixes splitting, parsing and bookkeeping, which makes this kind of inconsistency easy to introduce. I want it split into clearer steps, with the same version 1 acceptance and refusal reasons.

Right now `JudgeV1Line` does everything inline. After checking the family word, it walks the rest of the line and expects exactly four fields, each preceded by a single space. It refuses with `kBadLine` if a space is missing, a field is empty, or text remains. It then parses the two addresses into `source_` and `destination_`, then the two ports, and sets the ports on success. The address and port failure branches both clear `source_` and `destination_` by hand before calling `Fail`. No other caller of `Fail` does that.

That hand-clearing is the real inconsistency. The clearing is needed because `ParseAddress` writes straight into the member records: if the source address parses and the destination does not, `source_` is already filled. The same happens when both addresses parse but a port does not. Other refusals, such as `kUnsupportedFamily`, `kBadLine`, and probably the version 2 failures, go through `Fail` without clearing. Whether the version 2 path can leave partial data in the members needs a look. Either way, callers get a guarantee only by accident of which path failed.

The obvious fix is to copy the two memsets to the other call sites, but that is exactly the pattern that drifted. I'll put the clearing inside `Fail` itself, so any refusal, from any version, leaves both endpoints zeroed. Because `Fail` also sets `result_` to `kInvalid`, the rule is easy to state: invalid means empty endpoints. The per-branch memsets in `JudgeV1Line` then become redundant and go away.

For the structure, I'll introduce a small record for a field holding a pointer and a length, not terminated. The splitting loop becomes its own function, returning false on any malformed spacing and requiring `at == end` after the fourth field. `ParsePort` and `ParseAddress` take that record instead of separate pointer and length arguments. Their checks stay as they are: a port of length 0 or more than 5, or one with a leading zero and length greater than 1, is refused, and an address longer than the buffer is refused. The address-and-port step becomes a function returning either nullptr or the refusal reason. A bool would lose the distinction between `kBadAddress` and `kBadPort`, so a reason string is the better return. `JudgeV1Line` then only calls `Fail(reason)` or sets `kProxy`.

For edge cases, the split must still refuse a double space, since the empty field check catches it. It must refuse a trailing space, because the loop ends with an empty field or `at != end`. It must also refuse fewer or more than four fields. The helper still writes into the member records directly, so a partial write can still happen, but `Fail` now wipes it. Order matters: addresses are checked before ports, so a line with both a bad address and a bad port still reports `kBadAddress`.

Tests should pin down that a TCP4 or TCP6 line with a good source address and a bad destination address reports `kBadAddress` with both endpoints all zero. A line with good addresses and a bad port should report `kBadPort` with both endpoints zero too. A `kBadLine` or unsupported-family refusal, and a version 2 refusal, should also leave zeroed endpoints. A valid line should still yield the right addresses and ports. Spacing cases like a double space, a trailing space, and three or five fields should still give `kBadLine`.